The terminal library can read keys and write messages, but it cannot show a number the way the forms expect, with '.' grouping thousands and ',' before the decimals, and it cannot edit a field on screen. Screens that show amounts, or take text, numbers or dates from the user, need both. Please provide number display and field editing with clearly stated limits: output buffer size, how many decimals, what happens on overflow, bad input, odd widths, refused dates and end of input. Also make sure the user sees the field before each keystroke, since output is buffered.

Today the header declares the terminal table entries, the key codes, the user file, `mens`, `dbgr` and `getin1`. Output is buffered, and only `mens` (and so `coment` and `dbgr`) flushes it. Keys come from buffered standard input through `getin1`, which gives -1 at end of input. Nothing formats a number or edits a field. I am adding two entry points, `punto` for display and `input` for editing, and documenting each one's contract in the header. A field editor that waits for a key without flushing would leave the user typing blind, so `input` flushes before each key, and I update the file's comment on flushing to say so.

For `punto` the hard part is the caller's buffer. I could add a size parameter, but the result has a fixed bound. Integer digits stop at 11 and decimals are clamped to 0..4. With grouping dots, the sign and the comma, the result fits in 20 characters. So I publish `PUNTO_OUTPUT_SIZE` as 21, counting the NUL, and promise never to write more. The other edge cases are written down rather than left to chance. Empty text gives empty output, and text that is not a number shows 0. Decimals below 0 count as 0 and above 4 as 4. Overflow or infinity gives a run of '*' as long as the longest number with those decimals, and NaN shows 0.

For `input`, the type codes are 0 for text, 1 to 5 for numbers with type - 1 decimals, and 8 or 9 for a ddmmyyyy date. It returns the ending key code, or 101 for a refused date. End of input ends editing as KEY_ESCAPE would, so callers need no new case. Width is clamped to 0..255. An initial text longer than the width is kept whole rather than cut, and the field then refuses further characters. The buffer must hold width + 1 bytes, or 9 for a date. The four blanks after a numeric field depend on a global `ddoc`, which I declare extern here. Where it is defined, and who sets it, still needs a look.

Tests should pin down that "1234567.891" with 2 decimals gives "1.234.567,89". They should also cover the decimal clamps, the star run's length and that no more than 21 bytes are ever written. For `input`, they should check the returned key code, 101 on a bad date, the escape code on end of input, and the width clamps.